This file carries its own private hex-digit decoder and its own base-16 constant, even though other code in the project needs the same character-to-value conversion. I want a single shared place for hex-digit parsing, so the logic is not duplicated and cannot drift between copies.

Right now `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parseHex` builds on it to return the value of a run of hex digits, or nothing if any character is not hex. Alongside it sits `kHexBase = 16`. Both are local to this file, so any other code that decodes hex probably has, or would need, its own copy.

I'll move the digit decoding and the base constant into a shared `HexDigits.h`, include it here, and delete the local definitions. `parseHex` and the digit-count constants stay as they are, and `parseHex` should keep behaving the same once it uses the shared helpers. The header needs to keep exactly the same contract: accept both upper- and lowercase letters and return -1 for any other character. Any other copies in the project still need a look so they switch over too. A test of the shared helper should cover each range boundary ('0', '9', 'a', 'f', 'A', 'F') and the characters just outside them, such as 'g', 'G', '/' and ':', which must give -1.